The Qt benchmark suite measures opening, scrolling and resizing a large payment list, but it has no measurement of printing. Printing the whole list is slow, and while it runs the window can go unresponsive. We have no number for either effect, so a regression would go unnoticed. I want a benchmark that prints a large generated list to a PDF file through the normal print path, with the real desktop progress dialog showing. It should report how long the print takes, the longest time the window is blocked, and the size of the resulting file.

Right now the harness builds a main form with stub platform services. The print dialog stub always returns false from Execute, so every attempt to print is cancelled before anything is rendered. Nothing in the benchmark file can reach the printing code, and there is no print progress object on the platform either. That is why print performance has never been measured: the harness cancels it.

I'll turn the stub into a configurable print dialog. By default it still cancels, so the existing benchmarks behave exactly as before. When it is given a target path, it switches the QPrinter to PdfFormat, sets that output file name and returns true. PDF output is the only printer target that works headless and gives a repeatable result, and it leaves a file I can measure. The TViewer fixture will hold this dialog as a shared member so a benchmark can set the path after the file has loaded.

For the progress dialog I'll reuse what QtViewerPlatform provides, rather than a no-op stub like the open dialog. Painting that dialog and pumping events during the print are a real part of what the user waits through. A silent stub would make the numbers look better than they are and would hide stalls the stall meter is meant to catch. This is also why qt_platform.h needs including. QtViewerPlatform is probably cheap to construct, but I should confirm that constructing one just to copy its printProgress member has no side effects.

The benchmark loads the generated file and waits until the viewer reports Complete, so loading does not mix into the timing. It then triggers filePrint from a zero-delay timer, so the print runs inside the event loop the way a menu click would. The trigger call probably blocks until the print finishes, so I can time it from start to return and set that as the manual iteration time. TStallMeter, already used by the resize benchmark, gives the longest gap.

The main edge case is a print that fails quietly. If the PDF cannot be written, or the print path reports an error, the form probably shows a message through the messages service. I'll check TSilentMessages' shown counter and skip the run with an error, rather than report a fast but meaningless time. Reporting the PDF size in MiB also acts as a sanity check: a near-empty file would show that little was actually printed. One iteration at 100000 payments matches the resize benchmark. Repeating the run would just overwrite the same PDF.

What the benchmark pins down: print_ms for the whole list, longest_gap_ms while printing, and pdf_MiB as proof of real output. A non-zero message count counts as failure. I also need the QFileInfo and QPrinter includes. Beyond that, nothing else in the harness should need to change.